The parameter set mixes two different things. One is the answers exactly as the user typed them, which the dialogue offers again next time. The other is the numbers, flags and kinds the calculation reads from those answers. Both sit side by side as flat fields, so nothing marks which is which. The comments already say that nothing reads an answer's letter after the dialogue ends, but the structure does not show it. I want the calculation's inputs grouped apart from the typed answers. Scene setup, the dialogue and the stored-settings table should all read and write them in that one place. Behaviour must not change.

Right now Parametersatz holds QString and QChar answer fields such as AntwortVergroesserung, AntwortEinzelbild and AntwortPortraitort. Directly next to them it holds the values derived from those answers: Vergroesserung, Startnummer, Portraitort, Brennweite, xMax/deltax/yMin/deltay, the two velocities, and the flags Einzelbild, Doppler, Nachfuehren and Schwarzweiss. After those come Groesse, Bewegt, Art and AbStartnummer, which are read from the letters when the scene is set up. Several separate comments explain where each block comes from. A reader still has to work out from those comments which fields the calculation may touch.

I plan to move every derived value into a nested Eingaben struct and hold it in Parametersatz as a member named Werte. The answer texts stay where they are, because they are what the dialogue shows again. I could also split Parametersatz into two separate top-level objects and pass both around. That would mean changing every function signature that takes a Parametersatz today. Nesting keeps the existing plumbing and still makes the boundary visible. GrossesEinzelbild then takes an Eingaben instead of the whole set, since it reads only the single-picture flag and the size kind. Callers of GrossesEinzelbild probably need to pass par.Werte, and I still need to check each of them.

Everything else is renaming. In ArtErfragen and OrtErfragen, RealEingabe, IntegerEingabe and JaFrage now write into par.Werte.*. BewegungErfragen hands par.Werte.Kamerageschwindigkeit or the portrait velocity to GeschwindigkeitEingeben. In the key table, the Geschwindigkeit helper returns a reference into Werte, and the predicates FuerAnimationen and GrossesEinzelbildGefragt test Werte.Einzelbild. GrossesEinzelbildGefragt still checks the AntwortGross letter, because Groesse is only set at scene setup. The setters keep writing both the answer text and the parsed value. Scene setup presumably fills Werte.Groesse, Bewegt, Art and AbStartnummer from the letters, and the scene code probably reads Werte wherever it used the flat fields before. I still need to look at the scene code, the picture-naming code and anything that saves settings.

Default member initialisers move over unchanged: zeros, false, Klein, Kamera and Relativistisch. Default construction therefore gives the same values as before. Portraitort and the velocities stay Wert3 with their own defaults. The aim is no change in behaviour, so I must make sure no path writes one of the old fields while another path reads the new one. Because the old fields are removed outright, the compiler will flag any missed reference, and that makes this safe to do mechanically.

The scene-setup tests write inputs directly onto the parameter set and then check that the user's entries survive unchanged. For example, p.Portraitort.X is still -70 and p.deltax is still 10, while the scene holds the contracted values. Those accesses become p.Werte.Portraitort, p.Werte.deltax, p.Werte.deltay, p.Werte.Portraitgeschwindigkeit, p.Werte.Doppler, p.Werte.Kamerageschwindigkeit and p.Werte.Einzelbild. The letter answers the tests set, such as AntwortKamera, AntwortGross, AntwortEinzelbild and AntwortRelativ, stay on p itself.

The expectations themselves do not change: the Gamma vectors, the contracted positions and steps, the floor centre, the picture windows for each size, and the throw on speeds of light. If they still pass, that shows the regrouping kept the calculation the same. The checks that the scene contracts a copy while Werte keeps what the user entered matter most. They pin down that the nested inputs still act as the untouched record of the user's entries.